The connection-limit test does not build or pass on macOS. Its client socket passes MSG_NOSIGNAL, which macOS lacks. It also connects from 127.0.0.2, which macOS's loopback does not provide. The test should build and run there, keeping its checks where the platform allows. A write to a connection the server has closed should still just fail and not kill the test process.

The test's Socket wrapper sends with MSG_NOSIGNAL. That way, writing to a connection the server has already closed fails with EPIPE and does not raise SIGPIPE, and send() reports false as its comment promises. macOS has no MSG_NOSIGNAL, so this does not compile there. I could use the SO_NOSIGPIPE socket option on Apple and keep the flag elsewhere. But ignoring SIGPIPE once for the whole test process is simpler and behaves the same on every platform. So I call std::signal(SIGPIPE, SIG_IGN) in the Socket constructor (it is harmless to repeat), drop the flag, and include <csignal>. The failed write then surfaces as a return value, as before.

The second problem is in OneAddressHoldsAtMostTheLimitAndOthersAreServed. It binds a client to 127.0.0.2 to show that another address is still served while one address sits at its limit. On Linux the whole 127/8 range answers on loopback. On macOS only 127.0.0.1 exists unless someone adds an alias, so the bind fails. I leave that check out under __APPLE__ and keep the rest of the test. It still checks that a fourth connection from one address gets closed, and that a freed place lets a new connection in. The limit being per address is then covered only on the other platforms, which I accept rather than requiring a loopback alias on test machines.